A test of the file checks needs to give a file an ACL that lets another user write to it, to prove the ACL is read through an O_PATH descriptor. The code that builds and sets such an ACL lives only inside one test file. Tests in other files need to set the same kind of access ACL without copying that code.

Today a helper in an anonymous namespace in one test file builds the ACL by hand. It calls it PutAcl and has a local TAclEntry with kind, id and writes. The value it writes to system.posix_acl_access is version 2, then entries of a 2-byte tag, 2-byte permissions and a 4-byte id, little-endian, in tag order. These are the owner's rw-, then user entries, then the group's r-- or rw-, then group entries, then a mask of rw- and others' r--. It calls Must on the setxattr result, so it is tied to that file. The new Files test, which checks that an ACL is read through whatever descriptor holds the file, needs the same ACL. So I am moving the helper into TestSupport as SetAccessAcl, taking a string path and returning false on failure, so each caller can assert.

The byte layout stays the same; only the writes flag now picks 6 or 4 inside the entry lambda. The public struct gets capitalised members, Kind, Id and Writes, to fit the header's style. This file needs sys/xattr.h and cstdint, and the old test file drops its xattr include. One edge case matters: an empty entry list still gives a valid ACL with just a mask. The old test used an empty vector to mean "no ACL", which collides with that, so it now uses an optional. The new test should pin down that a writable user entry shows as others' write through an open file and through an O_PATH descriptor, that without a descriptor the result is 0, and that a mask alone is not others' write.